When a paste or a delete in the file explorer touches the take that is currently open, the take ends and the explorer then tries to select it at its old path. After a move or a delete that path is stale, so the selection lands on nothing or on the wrong row. After a move, the ended take should be selected where it went, in the folder pasted into. After a delete, it should be selected only if the user chose to keep the file, and otherwise nothing should be selected. Users should be able to see what happened to the file they were working on.

Today `paste` builds an `ExplorerManager` and calls `move_items` or `copy_items` from `clipboard_` into `panel_.folder_`, then calls `refresh_file_list` and clears the clipboard. `remove` does the same with `delete_items` on the selected paths. If that work ends the open take, the panel's `on_document_changed` receives the take's path in `change.text` and calls `select_file` on it right away. That happens in the middle of the operation and before the list is refreshed, and it uses a path the operation may just have moved or deleted.

I don't want the file operations to guess beforehand whether the take will end. Instead, the panel should hold the ended take while its own work runs. It sets a flag, and `on_document_changed` stores `change.text` instead of selecting it. The wrapper runs the work, clears the flag and returns the stored path, which is empty when no take ended. After `refresh_file_list`, the caller decides where that take is now and asks the panel to select the row for it. For a delete this is simply the old path: if the user kept the file, it still exists and gets selected, and if it is gone nothing is selected.

For a move I compute the new location locally. Each pasted item lands at the folder joined with its file name, after any trailing separator is removed. If an item equals the take, the take's new path is that location. If the item is a folder holding the take, the take's path relative to the folder is appended to the new location. That relative part is found by testing the item plus a backslash as a prefix, so a sibling such as "abc" does not match "ab". For a copy the take is where it was, so its old path is used as is.

Selecting the row walks up from the path until its parent is the shown folder, so a take deep inside a moved folder selects that folder's row. The walk stops if the path does not exist, or if it reaches an empty parent or a root that is its own parent. I copy the clipboard, the folder and the mode into locals before the work, because the callback runs while the panel is reacting to document changes. Tests should pin down four cases:
- moving the take itself selects it in the destination;
- moving a folder that holds the take selects that folder's row;
- deleting the take leaves nothing selected;
- keeping a read-only take during a delete selects it.